The coupon table that generating a file hands back for the report is built only at the end, from a plain list of untyped rows paired with the column names. Its column types therefore come from whatever values happen to arrive, not from what the query declares. For a large run, holding every row as a separate variant list is also heavy. The report's table should give each column the type the database driver hands out for it, even when every value is NULL, and should hold the rows compactly. A test should prove that the table matches the coupon query exactly.

Today the writer keeps `m_relatorio` as a `QList<QVariantList>`. For each coupon it adds a row of `semControles(l.valor(coluna))` for the nine report columns. `GerarArquivo` then wraps that list as `TabelaDados(kColunasRelatorio, escrita.linhasRelatorio())`. The table learns only names, never types, so any type it shows has to be inferred from the values. A column that is NULL throughout, or an empty result, probably leaves it with nothing to go on. A DECIMAL that arrives as exact text looks no different from a string, so what the report gets does not follow the query's schema.

The type is known before any row is read. `LeituraContinua::valor` goes through `ValorDoCampo` with `QSql::HighPrecision`, and the type that conversion gives depends only on the column's field type. I'll add `tipoDoValor(int coluna)` to `LeituraContinua`, which asks the conversion itself using a dummy "0" and returns its `metaType()`. That way it can never drift from what `valor()` gives. Building the type from field codes by hand would repeat that mapping and could fall out of step with it. Once `ler` has built `Colunas`, and only when `m_guardarCupons` is set, I'll make `m_relatorio` a `TabelaDados` with typed columns via `TabelaDados::TipoDoValor`. Each coupon then calls `acrescentarLinha()` and `definir(i, …)`, so no intermediate lists are held. `linhasRelatorio()` becomes `relatorio()`, which moves the table out, and `GerarArquivo` assigns it directly. Any other caller of `linhasRelatorio` still needs a look.

NULL values still come out as a null `QVariant` of the column's type, so they fit the declared column. Strings keep the control-character stripping they had before.

The test should check the result against an independent reading, not against the writer's own logic. I'll run `SqlCupons()` through a plain `QSqlQuery` on the same connection with `HighPrecision`. I'll skip rows whose `filial_id` is NULL, which are probably not a sale of their own, and apply `SemControles` to string values. Then I'll compare the row count, each column's `tipo()`, and every cell. Each column gets a `SCOPED_TRACE` so a failure names it. This pins both the values and the types to what Qt's driver hands out.